Several test files each keep their own private copy of an "are these two images identical" check. In this file it is a local `expectSameImage` that compares sizes and then every float element. A shared image comparison already exists in the common test helpers, but it reports the worst difference and silently lets NaN through. I want one shared check, used everywhere, that is exact by default, takes an optional tolerance, and never treats NaN as a match. Its failure message should say which element differs and show both values.

This file defines `expectSameImage` in its anonymous namespace. It ASSERTs equal width, height and nchannels, then ASSERT_EQs each element of `data`. The stiffness-image test uses it four times, to check that `createStiffImage`, called both statically and through a `record(...)`, reproduces `generate_perlin_stiffness` and `generate_perlin_stiffness_hard` under the same draw state. The Perlin tests and the image-file tests carry near-identical copies. Meanwhile `glimtest::sameImage` in the common images header tracks the worst absolute difference. Because `fabs` of a NaN difference never compares greater than `worst`, a NaN element can never fail it. The shared helper can't replace them until it is fixed.

So I fix the helper first. It should walk `data` with a `long` count to match the Perlin and evolution copies. It fails on the first element where `!(d <= tolerance)`, so a NaN difference fails, and it names that element with both values. I update its doc comment to match. Then each test file drops its local copy and uses `EXPECT_TRUE(sameImage(...))`, which needs the include and a `using glimtest::sameImage`. I choose the AssertionResult form over a macro-style helper because it composes with EXPECT_TRUE and carries its own message. One behaviour change is intended: a failed comparison becomes non-fatal, though the test already kept going after the old helper's ASSERTs returned from it. That is fine for these comparisons.

Because many tests now lean on this one check, it needs its own test. It should pass on an identical image and fail on a different shape with the same element count, such as 2x1 against 1x2. It should fail on a changed value at the default tolerance and pass within an explicit 0.5. It should fail when an image holding a NaN is compared with itself.